The audit benchmark judges each figure only by its ratio to a bare count of the same condition. A filter can pass at under three times its baseline and still take longer than a screen frame at 60 a second, so the window stutters while the benchmark reports success. It should also fail on any figure whose median is longer than a frame, and its output should say which limit was missed.

Right now the check in main sets missed when s / base is greater than Target (3.0), and the "MISSED" marker prints on the same test. The baseline is a bare SELECT count(*) of the same condition, or of the whole trail when that takes longer. If that baseline is itself slow, the ratio stays small and an unusable filter passes. I'm adding an absolute bound, a Frame constant of 0.016 seconds. It is one frame at 60 a second, the time a filter has between two redraws. A figure misses when its ratio is over Target or its median s is over Frame. I keep the ratio test because it still catches a figure that is fast in absolute terms but badly worse than its baseline.

The printed marker has to tell the two cases apart. So it reads "MISSED (longer than a frame)" when the frame bound is exceeded, and plain "MISSED" when only the ratio is too high. The header comment needs the new exit condition too. The floor applied to base is unchanged. The indexes added on (At, Seq), Account, Kind and their pairs, and the single-pass count(*), max and min in Count, are what should bring these figures under a frame. bench/audit.sh should then exit 0 on both SQLite and the server given by KELVO_TEST_PG, and that is worth checking.